The sync status line in the global settings panel always renders in the same dark grey, so a failed or problematic sync looks identical to a healthy one. When sync has a problem, the status text should stand out, in red, so users notice it.

Right now sync_section draws the "Sync Now" button, then fetches app::sync_status_line(state) and pushes kStatusColour, a fixed near-black grey (35/255 per channel), around note_text for "global-sync-status". Nothing in the UI distinguishes an error status from a normal one, because the colour is chosen without looking at the state. The string alone has to carry the warning, which is easy to miss.

I want the UI to ask the app layer whether the status is a problem, not to inspect the status string itself, since parsing display text would be brittle. So I'll use a predicate in app, sync_status_is_problem(state), which probably needs adding alongside sync_status_line so both derive from the same state. The UI picks a new red kProblemColour when that returns true and the existing grey otherwise. The push/pop pairing stays balanced either way. A test belongs in the app layer: each state that yields an error status line should make the predicate true, and normal or idle states should leave it false.